When the scan window writes settings to several ticked terminals at once, it sends them to every ticked terminal, whatever its model. Settings that were read from one model, or loaded from a file made for it, carry mode bits that another model does not have. Writing them to that model can set bits it cannot use. The batch write should skip terminals of a different model than the one the settings came from. Their row should say plainly that nothing was written because the terminal is another model, and name that model.

Today the scan dialog keeps only the terminal index on each row's index item. It stores it under Qt::UserRole, which is also the value of ResultTimeRole, though that role lives on the result item. tickedIndices() returns a plain vector of indices, and the write loop gets nothing else. So nothing on the path to writeSettingsToEach knows what model a found terminal is, even though found() already has finding.typeCode in hand. describe() already uses that code to fill the model and version columns. The fix starts by keeping the code on the row: a second role next to the index, set only where the scan read a type code.

In the operations layer, writeSettingsToEach now takes a vector of ScannedTerminal (index plus optional type code) and the type code the settings came from. When that source code is known and a terminal's code differs, it reports OtherModel without calling terminalWriteStarts. If the source code is unknown, every ticked terminal is written as before. One edge is a terminal whose type the scan couldn't read. Its typeCode is empty, so it counts as different from a known source code and is skipped. That matches the intent: we can't vouch the bits fit it. So tickedIndices() becomes tickedTerminals(), built from both roles. Every caller changes with it: the itemChanged handler that emits tickedChanged, commissioningRefused and commissioningStarts. Nothing else about those paths changes.

The dialog must render the new outcome. resultText switches over Outcome, so OtherModel needs a case or the text comes back empty. The message has to name the terminal's own model, and that is only known on the dialog side. So resultText takes a model string, and terminalWritten derives it from the row's stored type code. I could pass the model through TerminalWriteResult, but the result describes the write, not the terminal, and the row already has the code. The name should let the user tell terminals apart. Where the table gives a real version, it is model plus version. Where the version is empty or "-----", it is the type code, after the model if there is one. Where the scan read no type, it is the existing "неизвестна" text.

describe() already has the empty-or-dashes check inline, with a comment explaining it. Rather than duplicate that test in the new naming helper, I'll pull it into one small predicate, move the comment onto it, and use it in both places. I'll also name the index role explicitly instead of reusing Qt::UserRole by hand at each site: the double-click handler, found(), rowOf, and the ticked list. That makes the two roles on the index item obviously distinct.

Elsewhere, the settings panel has to remember the type code it last showed. It takes it from a read, takes it from a file's terminal section when there is one, and clears it on clearSettings. That gives the caller a source code to pass in. A file with no terminal section leaves it empty, which means write to all. OtherModel rows count toward commissioningCount_, not toward writtenCount_, and still advance the progress bar, because terminalWritten runs for them.

Tests should build a scan window with mixed type codes, including one the scan can't read. Settings read from one model and written to all ticked rows should only write to that model. Each skipped row should show "Не записано, другая модель:" followed by the right name. A versionless model should show its code, and an unreadable one should show "неизвестна". The summary count should leave skipped rows out of the written total. Settings with no known source model should still go to every ticked terminal.